The data age-size table accepts bad input without complaint. A year that is not a whole number, or a size that cannot be read as a number, goes through the inline conversion with no error naming the row or column. A negative size is stored even though the size weight raises sizes to a power, which has no real value for a negative base. Loading should stop with a clear message that names the row or year and the column, so users can fix their input.

There is a second issue. Each mean weight lookup passes the distribution as a string. The way the size weight reads that distribution should be settled once during build, as the other age-size curves are also doing.

LoadTable walks data_table_->data() and converts row[0] to a year with utilities::ToInline<unsigned>. It converts each later cell to an adouble the same way. Nothing checks whether the conversion worked, and a negative size is pushed into data_by_year_ as is. Those sizes then go to mean_weight, where the size weight raises them to a power. That is why a negative value has to be refused when the table is read, not later.

I'll switch to utilities::To, which reports whether the conversion succeeded, and call LOG_FATAL when it fails. I'll count rows from one so the year error can name the row. For a size I'll name the year and the column header from data_table_->columns(), since the year is already known by then. A size of exactly 0.0 stays allowed, and only values below zero are refused. The Schnute change also treats a zero size as valid. The existing duplicate-year check stays after the year is parsed, and the header comment on LoadTable needs to describe the new refusals.

Separately, mean_weight currently hands distribution_ through as a string on every call. Schnute and VonBertalanffy are moving to a SizeWeight::Spread value that is settled once in DoBuild with SizeWeight::SpreadOf. I'll do the same here: add a spread_ member that defaults to kIgnored, set it right after the size weight lookup, and pass it in mean_weight. SpreadOf is case- and whitespace-sensitive, so for example "Normal" gives kIgnored. Tests should cover a non-integer or negative year, a non-numeric cell, and a negative size, each with its exact message. A zero size should still load, and mean weights should be unchanged for "normal" and "lognormal".